Class generation skips any method marked as a stored-procedure method, so a class with one lacks the call that should run the procedure. Such methods should be written by the stored-procedure writer in their place among the class's methods. A stored-procedure method with no procedure attached should fail with the "object not set" error. The shared test fixture needs such a method so other sections see it.

Today, WriteClassMethods sends PlusMethod entries to WriteBuiltInMethod and writes a user stub only when MethodIsSP is false. That leaves stored-procedure methods with no output at all. The fix is a third branch that hands the method's StoredProcedure to SPVBSourceCode, passing the class and the outputs. Built-in methods should still take precedence even when MethodIsSP is set. When StoredProcedure is null, it throws VbError 91 ("Object variable or With block variable not set"), the way VB would on a Nothing reference, instead of writing a stub silently. The section test should check both the ordering and that error.

In this fixture file I add an OrderTotals method to the customer class. It is a Public Sub with MethodIsSP set and a procedure usp_OrderTotals with an int input @CustomerID and a money output @Total. That way every section built on the fixture meets a realistic stored-procedure method. Tests that count methods or match whole method sections for the customer probably need another look, because a new method now appears between Summary and Recalculate.